When a device identifies itself, only its manufacturer ID is kept. Its device type, HART revision and device ID are dropped, so later steps and the display cannot tell which device or protocol revision they are dealing with. These identity fields should be captured as well.

HandleIdentification points HartX1 at at::Identity::ManufacturerId, reads one byte into f.Dev.ManufacturerId, and then branches on whether that equals hart::kZanuManufacturerId. If it matches, it moves the progress bar to 10 and sends the tag read. Everything else in the identity reply is ignored, even though the same select-index-then-read pattern on HartX1 works for any field.

I will reuse that pattern for DeviceType, UniversalRevision and DeviceId. The two single-byte fields go through ByteValue. DeviceId goes through Int24Value, cast to quint32 for f.Dev.DeviceId. All the reads happen before the manufacturer check, so Dev is filled whatever the result of that check. I still need to confirm three things: that Dev has DeviceType, HartRevision and DeviceId members of suitable types, that at::Identity defines those indices, and whether Int24Value can come back negative, which the cast would wrap. A test should feed a known identity reply and check that all four Dev fields match it.